When the game rejects a command-line argument, its error message repeats the argument exactly as typed. If the argument holds control characters, such as an escape sequence, newline or carriage return, the terminal acts on them. The screen can be cleared or the window title changed instead of the bad argument being shown. The error should show such characters as visible escaped text, and bytes that are not UTF-8 the same way. Ordinary printable UTF-8, such as accented letters, a dash or an emoji, should appear unchanged.

Right now ParseCommandLine builds its "unknown option '…'" and "unexpected argument '…' (the game takes only options)" messages by pasting the raw arg, or the raw name before '=', between quotes. The value errors ("is not a number", "is not auto") probably echo the raw value the same way, and I still need to check where they are built. I want one helper that turns a string into its shown form, used at every point where user text enters a message. Printable ASCII from 0x20 up to but not including 0x7F passes through. Newline, tab and carriage return become \n, \t and \r. Any other byte becomes \xNN in lowercase hex, which covers DEL.

Passing every byte of 0x80 and above as a hex escape would mangle legitimate non-ASCII text. So I accept a lead byte only when it starts a well-formed UTF-8 sequence, with the strict ranges for the second byte: 0xE0 and 0xF0 set higher lower bounds, which rules out overlong forms, 0xED caps at 0x9F to exclude surrogates, and 0xF4 caps at 0x8F. I also exclude C1 controls by requiring at least 0xA0 after a 0xC2 lead, because some terminals treat U+009B as CSI. Everything else is escaped byte by byte: a lone continuation byte, an overlong slash (0xC0 0xAF), a truncated three-byte sequence, and a raw 0x9B.

The test should cover OSC and CSI sequences, the case where only the part before '=' is echoed, newline, tab and CR, DEL, C1 both as a raw byte and as UTF-8, the malformed sequences, and a mixed printable UTF-8 string that must come back unchanged.